With no song loaded, the decode thread still wakes on a timer and spins through its loop for nothing, costing CPU and power while the player sits idle. It should sleep until a song is handed over or the thread is stopped, and keep topping up the ring as it does now.

At the moment `run()` computes `busy` as "there is a decoder and the ring has at least `kChunk` of space". When that is false, and no hand-over or stop is pending, it does a `wait_for` of `kTopUpEvery`. The two idle cases are treated alike. A full ring does need that timed wait, because the output drains it without telling us. An absent decoder does not: nothing can change until someone sets `handOver_` or `stop_`. So with no song the thread polls forever.

I plan to split the condition. With no decoder, it does an untimed `wait`. With a full ring, it keeps the `wait_for`. Otherwise it carries on without waiting. Spurious wakeups are harmless, since the loop re-checks everything. The risk is that the untimed wait now depends entirely on notification. I still need to confirm that every place setting `handOver_` or `stop_` does so under `mutex_` and calls notify on `wake_`. If one doesn't, shutdown or the first song would hang instead of arriving late. Tests should pin down that stopping an idle thread returns promptly and that a song handed to an idle thread starts playing. Alongside this, the test helpers for level and tone measure peak and median period, so a brief dropout in the recording does not skew them.